When the installer cannot read its configuration file, the error message shows the file path as stored internally, which may use forward slashes. On Windows, users expect paths with backslashes, so they can recognise and find the file. Paths in messages shown to users should appear in native form.

In `CInstallerApp::InitInstance`, when `controller_->applyPreviousSettings()` fails, the code passes `options_.configFile` directly to `formatTranslated` for the "cannot be read" error. Whatever separators the stored path has end up in the dialog, probably forward slashes when the path was normalised or given that way. Changing how `configFile` is stored could affect every other place that reads it. Converting the text only where it is formatted for display is less risky. So I wrap it in `toBackslashes` from `core/path_text.h` and add that include.

The same issue appears in `InstallerUiPrompts::askFileExists`, where the file name goes into the `kFileExists` prompt. That one gets the same wrapping. Other user-facing path messages probably need a look as well. A test should check that a path containing forward slashes appears with backslashes in the formatted message, and that a path with no separators, or one already using backslashes, comes through unchanged.